At a million contracts, the summary reads the contracts' department index whole, about 88 MB. SQLite connections keep only 64 MB of pages, so that index does not stay in the cache and the summary keeps rereading it. The cache should be large enough to hold it. Benchmarks should time the client with the same settings the program's own connections use.

Today SessionStatements gives an SQLite connection a single setting, PRAGMA cache_size = -65536, which is a 64 MB page cache. It was sized for the statistics, which read a company's instalments page by page. The summary now counts from the department index alone, and with the type added to that index as a second key it is 88 MB at a million contracts. That no longer fits in 64 MB. I am raising the setting to -131072, which is 128 MB. A negative value means kibibytes, not pages, so page size does not matter. The cache fills only as pages are read, so small databases pay nothing for the higher ceiling. The setting belongs to the connection alone and leaves the file and other clients untouched. PostgreSQL keeps its own statements.

Two tests need the new number: the SessionStatements test and the one that checks the PRAGMA after a reopen. The benchmark's sqlite3 script hard-codes the old PRAGMA. Instead of editing the number there too, it should build its script from SessionStatements so the two cannot drift apart.